The window test suites have grown slow and repetitive. Several slots in the main-window tests check things that other tests already cover or that add little. The randomBytesNeverCrash slot feeds twenty random files through open and preview on every run. The suites should be trimmed to the checks that matter, so they stay quick and readable without losing real coverage.

In TstFrmMain, randomBytesNeverCrash seeds a QRandomGenerator and runs 20 rounds. Each round writes up to 4 KB of random bytes to random.pwk, answers the open dialog, answers Discard to the message box, triggers mnuOpen and mnuPreview, and then compares the file on disk with the bytes written. It mainly fuzzes the reader through the full UI. fileCommandFailures already drives the malformed and failing file cases through the same commands, and utf8ListFileIsReportedAndKept already checks that a bad file is left untouched. I would rather drop the slot than shrink it to fewer rounds, because a fuzz loop in a widget test is slow and does not pin down specific behaviour. If that path needs fuzzing, it probably fits better at the reader level.

The same cleanup is happening in the lost-work and desktop suites. Slots there are being folded into neighbouring tests or removed. For this file, the private slots declaration has to lose the entry, and the includes or helpers that only this test used still need a check. The remaining tests should keep pinning that open and preview never modify the file on disk.